Opening a chart file now refuses a place off the Earth (for example a longitude beyond 180 degrees) with the entry window's own message. The reference-chart test still requires every chart to open, so a refused reference chart breaks it. A reference chart should be able to expect its refusal message instead of chart data.

The reference-chart test goes through every .sud file. Right after OpenChartFile it asserts that the chart opened, and only then reads the sibling .json and compares it with ChartJson. Once opening a file runs the entry window's coordinate checks, a reference chart with an impossible place is refused. chart-18.sud is probably the first case, since another test expects "Longitude Must Be At Most 180 Degrees" for it. So the test's assertion is wrong now, not the program.

I would rather let the expected JSON say what should happen than keep a list of refused charts in the test. If the json object's keys are exactly {"error"}, the chart must fail to open and its message must equal that string exactly. Then the test moves on to the next chart. Comparing the whole key list stops a normal chart that happens to have an "error" field from matching. To make this work I read the JSON before the assertion rather than after it. Any chart with a matching error JSON still needs to be checked.